In the clipboard picture-extents test, the first table row's description, "signals pane: W x (H + 25), widened to its frame", runs longer than its neighbours. Its line is probably past the width the file otherwise keeps. It should be shorter but still tell the reader which case failed.

Each row in the `rows[]` table of `PictureHasTheStatedExtentsNeverSmallerThanTheDrawing` begins with a label, which probably names the row when an expectation fails. The other fields state the case: mapping mode `MM_TEXT`, the stated extents `kW` and `kH + 25`, the expected size `{kW + 4, kH + 25}`, and a mark pixel. Only the first label carries the trailing "to its frame". That makes its line the longest in the table, probably past the width the rest of the file keeps. The extra words also explain something the expected size already shows: the width grows by 4.

I only shorten the text to "signals pane: W x (H + 25), widened". I keep the row, the field values and the column layout of the table exactly as they are, so nothing the test checks changes. The label keeps the part that tells this row apart from "larger than the drawing" and the others. No other code depends on this text, since it is only a description. Nothing new needs pinning down; the test should pass just as it does now.